Opening one of the grid's special editors (spin, combo, button edit, unit edit, date and date-time pickers, rich edit, the drop-downs) and leaving it without changing anything still writes the cell. The editor's own formatting replaces the text: a float is reformatted, a date is rewritten in the picker's format. The write also adds an undo step and reports a change. An editor left unchanged should leave its cell exactly as it was, add no history and need no validation. A real change, including the spin step from the click that opened the editor, must still be stored and recorded.

Today each editor family in `EditorRow` that stores anything has a `Store` that `EndEdit` calls whenever the family has a control to read. Only two families guard against a write that changes nothing, each in its own way. The combo skips the write when nothing was picked, and the rich edit skips it when the document is not `Modified()`. Everywhere else the editor's rendering of the value simply overwrites the cell. `StoreSpinValue` sends a float through `SetFloats`, and the pickers write their own text, so a glance at a cell is enough to change it. The drop-downs do the same through `TDropDownCellEditors::Hide` and through `Validated`, which always passes `CellValue()` to `StoreAndValidate`.

I want one rule: compare the editor's value now with the value it held right after it was loaded, and write only if they differ. A per-editor "dirty" flag would be simpler to picture, but most of these controls have no dependable one, and a flag cannot see a value that was changed and then changed back. So each row gets an optional `ReadBack` that returns the value as the editor would store it, or none while it holds no value. `ShowEditControl` hands that to the session right after `Show`, while loading is still held. `EditorChangesCell` then asks the session whether the current read-back differs. A row without `ReadBack` always counts as changing, which keeps the custom link and the editors that store nothing as they are.

To make reading and storing agree, I split each value out of its store: `SpinValueText`, `DatePickerValueText` and `DateTimePickerValueText`. For a float spin the read-back uses `FloatToStr` so that all digits take part in the comparison, while the store still goes through `SetFloats`. The combo's `Picked` check and the rich edit's `Modified` check move out of their stores into their read-backs. There they return none, and none against none means no change. One catch is the spin click. `ShowSpinEditor` applies the in-cell button press during `Show`, and that would go into the loaded value. I move it into `StepSpinAsPressed`, run after the loaded value is taken, so that the press counts as the user's first change. It is guarded on `FEditSpin` and `EditMode`.

In `EndEdit`, the store goes through `StoreIfChanged`. If something changed, the editor stores its value. When the session still awaits a verdict (the focus was lost with no validation), the change is also recorded in the history against the text before editing, because the cell may have followed the typing. If nothing changed but the family follows typing, the cell may still hold typed text that was taken back, so I restore the text from before editing.

The drop-downs need the same treatment. `Hide` should call `EditorChangesCell` before it stores, and `ReadBack` should return per kind: a colour's text with its number, since the cell takes both, and an image's index. `CellValue` becomes optional. The calculator then finishes a pending operation itself and holds no value on "Error", which makes the old `BeforeValidation` hook unnecessary. `Validated` returns true without rewriting the editor when nothing changed. Separately, `SettleVerdict` should not record a value that was validated again but left equal to the old text. The session calls I depend on (`TakeLoadedValue`, `Changes`, `AwaitsVerdict`, `TextBefore`) still need a look.

Tests should cover several cases. A float cell shown with a format, opened in the spin editor and left, keeps its text and adds no undo step. The same holds for a date picker over text in another format and for an unpicked combo. A click on an in-cell spin button stores the stepped value. A value changed and then changed back writes nothing, and a cell typed into and then reverted gets back its original text. A focus loss after a real change leaves exactly one undo step.